The batch log gives no sign when a source image file is cut short or when a configured logo file is missing. Those outputs just come out quietly wrong: part of the image turns transparent, or the logo is absent. The end-of-run summary also never counts such warnings. Each of these problems should get its own clearly flagged line in the log, and the summary should report how many warnings there were. Then a user skimming the output can see that some images need a second look.

Right now texto_evento turns each engine event into one log line. It covers events like blocos_copiados, recodificada, cancelado and progresso. linha_resumo prints gravadas, puladas and the combined falhas plus sem_mockup, and adds a "(n sem mockup)" note when there are any. The engine is gaining two new event kinds, arquivo_cortado and logo_ausente, and ContagemLote is gaining an avisos counter. The text layer has no case for the new kinds, so those events would produce nothing useful, and the summary would drop the warning count.

I'll add a case for each kind and prefix it with "  !!" so it stands out from the routine per-file lines. The truncated-file line gives the file name and then the engine's motivo in parentheses, such as how many lines are missing. The missing-logo line should reuse the same phrase the confirmation dialog uses. Pulling texto_logo_ausente from textos_lote keeps the two messages from drifting apart, so I won't write the sentence a second time. In linha_resumo I append ", n aviso(s)" only when avisos is above zero. That way existing summaries stay exactly as they are, and the warning note comes after the sem-mockup note.

The tests should fix the exact text of both new lines, including the "!!" prefix and the parenthesised reason. They should also fix the summary in two states: with no warnings, where the line matches the old format, and with warnings plus a sem_mockup, where both the "(1 sem mockup)" and "2 aviso(s)" notes appear in that order. Line breaks inside names are already escaped by the existing cases, and the new lines probably go through the same path, but that still needs a check.